When Read All stops partway, after some answers are already stored, the data store silently mixes the new blocks with whatever it held before. Nothing tells the user this. The program should remember that the store is incomplete and be able to say so, naming where the download stopped and why, before the data is written out. It should also treat the store as whole again once a complete Read All finishes or a data file is opened.

Today the LoggerApp header keeps `lastDownload_`, which records where the last Read All ended, but nothing says whether the store itself is a mixture. A Read All that stops after answers were taken overwrites some entries and leaves the rest from the earlier recording. An incomplete last download does not by itself show this, because a cancel before any answer leaves the store as whole as it was. So I am adding a separate `storeIncomplete_` flag with `StoreIncomplete()`. In RunDeviceCommand I clear the flag when a download completes and set it only when the download did not complete and `protocol_.AnswersTaken() > 0`. `NoteStoreWhole()` lets loading a data file clear it. `IncompleteStoreText()` builds the warning from `lastDownload_`'s command, step and stop reason, and returns an empty string when the store is whole.

Tests should pin several cases. An out-of-frame stop at block 9 sets the flag and produces the exact text. A Read Just Page 0 leaves the flag unchanged. A complete Read All clears it. A cancel before any answer does not set it. Callers that write the store out probably still need to ask this question first.